In the price list window (FRMMG_PREZZOLAMPO), enlarging the window gives all the added height to the purchase group and its grid, while the sales group and grid only slide down without growing. Both stacked groups should grow with the window, each taking a share of the added height, without gaps or overlaps between them changing. Anchoring by sides alone cannot express this.

Today each registered control carries only an anchor mode, and follow() runs anchorAxis on both axes. Judging by the expected geometries, left and right are bits 1 and 4 and top and bottom are 2 and 8. A control's vertical edges therefore either stay put or move by the whole added height, so in a stack of two groups only one can grow. I am keeping the horizontal handling by mode. For the vertical axis I am giving every entry two fractions of the added height: one that moves its top and one that moves its bottom. addControl derives them from the mode. If the bottom is anchored, the bottom moves by all of dy. If the bottom is anchored but the top is not, the top moves by all of it too. Otherwise neither edge moves, which should match what anchorAxis does today.

follow() then places each vertical edge by qRound(dy * share) from its start position. It does not place a top and then add a rounded height. Controls that share a boundary use the same share, so they round it identically and the gap between them stays what it was. The height is clamped at zero. Registering a name again now replaces the whole entry, not just its mode.

In the window, the purchase group and grid take shares 0 to 0.5 and the sales group and grid take 0.5 to 1. The sales date controls move down by half. Tests pin down two cases: mode 5 with shares 0.5 and 1, and mode 0 with shares 0 and 0.5.